Reading a package archive holds every entry's inflated bytes in memory at once. Nothing caps what the entries may inflate to in total, and nothing stops entries that share their data from multiplying the output. Reading also depends on minizip opening a path, so bytes already in memory cannot be read directly.

Archives should be readable from memory, one entry at a time, within the limits the package writer itself packs to. A file that changes while it is read should fail. A large keyed file whose header shows it is no model should be refused before it is decoded whole.

Today `readArchive` opens the path with `unzOpen64` and walks the central directory. For each entry it rejects a claimed uncompressed size above the `uint32` maximum, or above `compressed_size * 1032 + 1024` for deflated data. It then pulls the data in 64 KiB chunks, never past the claim, and lets `unzCloseCurrentFile` check the CRC. Every entry is pushed into `result.entries`, so the whole archive's inflated content is live at once. The per-entry ratio bound is the only ceiling. Many entries at that ratio, or entries whose local headers point at the same compressed bytes, still add up to far more memory than any package the writer produces.

I want to replace the minizip path with a reader over a byte view, `ZipReader` from the platform layer, built with `kMaxArchiveInputBytes`. Its `claimedBytes()` lets me refuse up front when the directory's entries claim more than a package holds. The message names both numbers. Per entry, `zip.read` is capped at `kMaxArchiveEntryBytes`. The public shape becomes `visitArchive`, which hands each `ArchiveEntry` to a callback before the next is inflated, so a caller such as an extractor keeps only one entry's bytes alive. Refusing overlapping entries belongs in the reader, and the header comment should promise it. `readArchiveBytes` collects everything for callers that want the old vector. `readArchive(path)` maps the file through `MappedFile::open` with `kMaxArchiveBytes`, reports "cannot be read" when that fails, and after decoding checks `file.intact()`. A file that shrank or failed mid-read must fail even if the entries happened to parse. I keep error reporting in one place: after the loop, `result.error` is `zip.error()` and `ok` follows from it being empty.

I reuse one `ArchiveEntry` across iterations and move `info.name` into it. That is only sound if `zip.read` replaces `entry.data` rather than appending, and that needs a look in `ZipReader`. In `readArchiveBytes` the callback moves the entry out, which leaves the reused entry in a moved-from state for the next round. The callback's `false` return stops the walk. What the result reports then is whatever `zip.error()` says, so I should check what that is for an early stop.

The second need is on the model side. The CLI describes keyed files and, when the name says nothing, guesses from a `Qel1` prefix, then decodes the stream whole. I pull the tag and total-length test out of `decodeModelStream` into a local `checkHeader(top, streamSize)`, keeping the same messages and positions 0 and 4. I expose `modelStreamHeaderFault(head, streamSize)`, which reads only the first `kModelStreamHeaderBytes` (8) of the stream against the real stream size. The CLI can then answer from the key header plus eight bytes, and decode fully only when the header holds. The comparison is a `uint32` total against a `uint64` size, so a stream larger than `uint32` can never match and is refused. A head shorter than eight bytes should make the `Reader` throw a `DecodeError`, which the function turns into a result. I should confirm that rather than assume it.

With `<minizip/unzip.h>` gone here and in the MQO reader, the build's minizip dependency can probably be dropped, but that needs a look. The `<limits>` include also goes, since the ratio check moves into the reader.

Tests should cover these behaviours. `modelStreamHeaderFault` returns nothing for a sound header, the Qel1 message at position 0 for a wrong tag, and the length message at position 4 for a wrong total. `decodeModelStream` keeps those same faults. An archive whose entries claim more than `kMaxArchiveInputBytes` is refused before inflating. An entry over `kMaxArchiveEntryBytes` fails, and two entries sharing compressed data are refused. `visitArchive` stops when the callback returns false. `readArchive` and `readArchiveBytes` agree on a good file, and a missing path gives "cannot be read".